The listener test only checks that the program's port constant equals 40500. Nothing proves that the first login actually opens a listener on that port, or that a client on the same machine can reach it at 127.0.0.1:40500. A wrong bind address or a missed start could go unnoticed while the constant test still passes.

I want a test that starts listening the way the program does and confirms the port really is 40500. It should connect a real client and see the connection registered. It must not fail just because another program on the machine already holds that port.

Today the fixture in this file picks a free port, and SetUp hands it to FuncServer::FijarPuerto. TearDown only calls DetenerEscucha, so the test port stays set after each test. The lone non-fixture test just compares FuncServer::kPuerto with 40500. That is a tautology about a constant. It says nothing about where IniciarEscucha binds or whether a client of the machine gets through.

I want a plain test that calls IniciarEscucha with the program's own port in place and then checks two things. PuertoEscucha must report 40500, and a QTcpSocket connecting to 127.0.0.1:40500 must connect. After that, Conectado must become true, waited for with EsperarHasta, and the test ends with DetenerEscucha.

That only works if no fixture test leaves its random port behind. So TearDown has to restore kPuerto with FijarPuerto after stopping, whatever order the tests run in. Changing the constant test's expectations alone would not help, because the gap is in behaviour, not in the value.

The awkward edge is a machine where 40500 is already taken. I don't want a silent skip whenever listening fails, since that would hide exactly the bug I'm after. So when Escuchando is false, the test tries to listen on 40500 itself on QHostAddress::Any. If that succeeds, the port was free and our listener should have been there, so it is a hard failure. Only if the probe fails with AddressInUseError does the test skip, and the probe's error text goes into the message for any other failure.

The header comment at the top of the file should also say that the listener is on port 40500 for a client of the machine, rather than merely "on loopback".